The world map tests carry a separate test case, TypingPJ7OrPJ8FindsSintMaartenNotSaba, that only repeats the setup of the prefix-search test it follows. The test suites should be consolidated so each behaviour has one compact test and the prefix list reads in one place.

Right now TypingAPrefixFindsTodaysEntityUnderItsOwnName opens the map and loops over typed prefixes. It checks that the combo box shows the expected entry and that exactly one of the arrow or square markers is visible. Right after it, TypingPJ7OrPJ8FindsSintMaartenNotSaba calls open() again and loops over "pj7" and "pj8", expecting "PJ7  Sint Maarten" and a visible square. The second test is really a special case of prefix lookup. I'll fold its loop into the end of the first test, after the generic loop, and keep a short comment saying the point is Sint Maarten, not Saba. The same kind of consolidation is happening to the parameterized DoubleClick suite, which becomes a plain loop in a single TEST_F.

Folding it in drops a separate open(). So the pj7/pj8 checks now run after the earlier choose() calls on the same window. That matters only if choose() depends on prior state, and it probably resets the box, but I should check. The assertions themselves stay unchanged, and the combo-box check still carries `typed` in its message, though the square check carries none. A failure of the combo-box check therefore still identifies which prefix went wrong, even though it no longer gets its own test name.